The editor preview can only return pieces of the frame that lie inside the game screen. Widgets placed partly or fully off-screen cannot be seen or checked while editing the settings. The preview request should accept an optional margin around the screen, so the returned pieces also cover that surrounding area. Requests without a margin should behave as they do today.

ReadPreviewGame currently reads the screen size from the request body, checking each side with WholeNumber against 1 and kMaxScreenSide. It also reads moneyChange and the game's money, builds a scenario, and returns the parsed scenario plus a flag saying whether a money change is shown. Nothing in the body says how far past the screen edges the preview should cut pieces. I am adding an optional "margin" field, read the same way as "screen". It must be a two-element array, otherwise the request is refused with a 400. Each element is a whole number from 0 to kMaxScreenSide, so a margin can never be larger than the largest allowed screen.

The field defaults to [0, 0]. Old clients then get exactly the pieces they get today, and Render's ScreenMargin defaults to empty for other callers. I convert the values to int32_t; this is safe because the bound keeps them small. The parsed margin goes out in PreviewGame and from there through EditorApi::Preview and Render into CutDrawnPieces. Tests should cover four cases: a missing margin behaves like zero, an array of the wrong length or a negative value is refused, and a nonzero margin widens the cut pieces.